ROUND with a negative length gives wrong results today. On SQL Server, round(125, -1) is 130, round(-125, -1) is -130 and round(5, -1) is 10. Our translation passes the call straight to SQLite's round, which treats a negative length as 0, so the value comes back unrounded. ROUND(x, n) should round to tens, hundreds and so on when n is negative, halving away from zero, for integers, decimals, money and numeric text. An integer argument should stay an integer. Scripts that round to the nearest ten or hundred currently return silently wrong numbers.

Right now the emitter turns ROUND(x, n) into SQLite's round(x, n) whatever n is. SQLite treats a negative length as 0, so round(125, -1) gives 125 back rather than 130. The fix goes in two places: a new scalar function that handles any n, and a change in the emitter so it only uses the built-in round when that is known to be correct.

In the emitter I keep plain round when the length is an integer literal that is not a parameter and whose text does not start with '-'. Positive literal lengths stay on the fast built-in path and the existing RoundHalfAwayFromZero case keeps working. Every other case goes to tsql_round: negative literals, expressions and parameters. I could have sent every call through the new function, but that would change results for ordinary rounding, so I keep the built-in where it is known to work. The three-argument truncating form wraps v.sql, so it picks up whichever call is chosen.

tsql_round needs an integer path so that integers stay integers. When n ≥ 0 it returns x unchanged. When n < -18 the unit no longer fits in int64, so it returns 0. Otherwise it divides by the unit, works on the magnitude, and adds one unit when twice the remainder is at least the unit, which rounds half away from zero. Then it puts the sign back. For reals, and for text parsed through parse_decimal (raising the numeric conversion error when parsing fails), n ≥ 0 uses round_real with n capped at kMaxScale. n < -38 gives 0.0. Otherwise it computes round_real(x / unit, 0) * unit. Division in floating point can be slightly off near a half, and I accept that for now. I also need <algorithm> for std::min, a registration entry for the new function, and a line documenting it in the function list comment.

The test should cover positive and negative integers at the half (125 → 130, -125 → -130), a decimal that keeps its scale (123.456 → 120.000), money rounded to hundreds (1250.5 → 1300.0000), and a small integer that rounds up to 10. That checks both the sign handling and that the result type is preserved.